Legacy workbook files are recognized by only part of their header signature, so a file that merely shares its first few bytes is taken for a workbook and misread. Detection should require the complete eight-byte signature, while a damaged workbook still ends in the empty-series message without opening the column dialog.

The format sniffing probably accepts a file as a legacy compound-document workbook after comparing only its first four bytes. That is too loose: any file that happens to begin with those bytes goes to the workbook reader instead of the text path. I am tightening the check to the full eight-byte signature. A short file cannot match, so the check must compare the length first and not read past the end. The alternative of keeping the four-byte prefix and relying on the reader to reject bad input still misroutes files that are not workbooks at all.

Once the check is stricter, the existing "damaged.xls" fixture in UnreadableWorkbookOrEmptyChoiceIsTheEmptySeriesMessageAn… would no longer count as a workbook. It carries only the four-byte prefix. It would probably fall through to delimited-text parsing, which could offer a column and open the dialog, breaking its -2 expectation. So I give the fixture the complete signature followed by garbage. The test then still checks that a file with a genuine workbook header but an unreadable body shows the empty-series message and never opens the dialog.